Since the symbol table gained a key on kind and name, lookups of a function's parameters at a stop have become slow. The query planner has no statistics, so it picks that key for the parameter query. It then reads every parameter in the program in name order when it should seek only the function's own. The table grows with every module read, so each stop gets slower as the program grows. Parameter lookups should go back to touching only the function's rows, even if the globals in scope must be sorted again.

Right now kSymbolIndexes defines six keys on the symbol table. IDS_DB_SYMBOLNAMEKEY is the last one, on the kind (IDS_DB_SYMBOLID) and the name (IDS_DB_NAMESTRING). The comment above the array says this key gives the variables of a kind in name order without a sort. It also makes a name among the globals a seek. The trouble is that the planner has no statistics to tell keys apart. For the parameters of the function at an address, it sees a key that starts with the kind and prefers it over IDS_DB_SYMBOLSCOPEKEY, which is on kind and scope. It then walks every parameter in the program in name order.

I am dropping the name key and not trying to steer the planner. Query hints or rewording the parameter query could work in principle, but a key the planner misuses as soon as it exists is fragile. With the key gone, the parameter query should fall back to the scope key. The globals query loses its sorted read and pays for a sort, and the lookup of a global by name loses its seek. I'll rewrite the comment so it records why the key is absent, so nobody adds it back without thinking about the parameter query. The scope, address, length and module keys stay as they are.

Other things still need checking. The string resource IDS_DB_SYMBOLNAMEKEY may now be unused. Any code that names that index directly needs a look. Existing database files that already carry the index probably need it dropped or rebuilt on open. A test should check that the parameter lookup at an address returns only that function's parameters, and that the globals-in-scope and "*" queries still come back in name order.